When batch output goes to a pipe or file, every report is written out as soon as it is ready. That means many small writes. Reports should instead go out in large blocks. A reader at the end of a pipe should still see each report shortly after its file is done, and a terminal should still show each report at once.

Today runBatch calls out.flush() after every report. ConsoleOutput already collects text in buffer_ and flushes by itself once the buffer reaches kBlock, but that forced flush defeats it. The plan is to flush right away only when stdout is a terminal. Otherwise I let the buffer grow, with a time limit so that a slow run does not keep a finished report from a pipe reader for long. To do that, ConsoleOutput has to know how long its oldest unwritten text has waited. So write() records heldSince_ when it adds to an empty buffer, and a new heldFor() returns zero for an empty buffer and otherwise the time since heldSince_.

The check runs only when a new report arrives, so text held during a long gap before the next file goes out at that point. It is probably also flushed at the end of the run or by the destructor, which still needs a look. I keep the limit in batch_run as kLongestHold, 200 ms, instead of giving ConsoleOutput a timer, which would need a thread. flush() presumably empties buffer_, so the next write starts the clock again. Tests should pin down that heldFor() is zero for an empty buffer, that it grows while text is held, and that piped output is byte-for-byte the same as before, including JSON separators and kept CR LF line ends.